Reading a text file line by line is slower than it should be: every line is scanned for its end in the read-ahead and then copied into the text in a second pass. Line reads should be faster while giving exactly the same lines as today.

Today sys_read_line asks the channel's next_line for a pointer and length into the read-ahead or into line_buffer(). It fails at the end of the file, then truncates `out` and appends the bytes. The common case is a disk line lying whole in the read-ahead. That line is searched for its line feed and then copied again by append, so every byte is touched twice. I want the copy and the search in one pass: the channel copies the read-ahead into the text's own storage 32 bytes at a time and stops at a line feed or zero byte. Searching and then appending would keep the second pass.

Copying whole pieces writes up to Channel::kLineSlack bytes past the line. So the text first needs room for kMaxLine plus that slack. It gets that room once and keeps it, so no allocation happens between lines. The read-ahead likewise needs slack and a closing zero so the loads stay inside it, which means fill changes too.

Anything the quick path refuses falls back to next_line unchanged. That covers lines that cross the read-ahead's edge, lines that reach the length limit, lines holding zero bytes, a last line without a line feed, and probably memory files. I still need to check that string_set_length keeps the text properly ended. A test should compare line reads against a plain model, on disk and from a packed file. It should cover lengths around 1024, carriage returns, zero bytes, and lines spanning the read-ahead's edges.